keldro-batch and keldro's command line each carry their own copy of the volume-option rules: defaults, "--db" winning over the absolute options, and "--mv" applying only to TAVI. The two copies can drift apart. Both front ends should follow one set of rules, so they always treat volume options the same way.

Today the batch header declares its own VolumeOption struct and the functions applyVolumeOptions and applyRelativeChange. The source file behind them holds a second set of default constants ("0.0", 100, "-9.0", 100) and its own channelEntryOf. CommandLine has a near-copy of channelEntryOf and applyOption, plus its own dbGiven handling. ConverterApp::loadSettings repeats the default literals a third time. A fix to one copy would not reach the others. applyVolumeOptions also takes the whole BatchOptions, which ties it to the batch parser.

I'll move the option type, the defaults and the setter logic into conversion/VolumeOptions.h, and this header will include it in place of Controllers.h. The batch caller will call applyDefaultSettings and then applyVolumeOptions with just the volume list. CommandLine will keep a setter object fed with the option name minus the leading dash, and call finish at the end so "--db" still wins. The batch parser will keep lower-case-only option names, while keldro still ignores case. Tests should check that "--db" wins whatever the order, that "--mv" is ignored for MFi, that "--ca" sets the ADPCM entry, and that an upper-case option is rejected in batch.